When the stored to-do list is damaged, the screen offers to restore its previous version. If the user saves twice before clicking restore, the second save has already replaced that previous version, so restore can bring back the wrong thing. The version from before the damage should survive every later save, stay restorable, and the user should be told where it is kept.

Today keepUnreadable only counts the readable items in "<key>.previous" and sets restorableItems_. It keeps nothing of the previous version. Every save rotates the list file into "<key>.previous", so by the second save that key holds what the first save wrote, not the version from before the damage. Restore probably reads the key at click time, which makes the counted version and the restored one drift apart. I could hold the bytes only in memory, but then a restart would lose them. I also don't want to touch the rotation itself. So I capture the previous bytes when the damage is found and copy them under a side key of their own: "<key>.last-good", or next to the ".unreadable" copies when the previous version doesn't read either. I generalise copyAside into keepCopy(base, bytes) so both uses share the numbered-slot logic. That logic reuses a slot that already holds the same bytes, and now also checks readProblem. moveAside must refuse to save if the copy can't be made, so nothing gets overwritten.

The notice should name the kept file, including the case where the previous version is unreadable. The screen test does two upserts and then restores. It should end with five items, and the notice should say 3 items were restored. The disk tests should do two saves as well and check that some file still holds the old bytes.